Today the director draws every frame, even when nothing on stage has changed, so an idle app keeps the CPU and GPU busy and drains battery. We want a way to draw only when the picture is actually out of date. Timers and actions must keep running on every frame. The window loop should also be able to sleep until something is due instead of spinning. When this is off, behaviour must stay exactly as it is now.

Right now the director only has the frame hooks and drawScene, which visits the running scene between them, and nothing records whether the picture is stale. I'll add an opt-in draw-on-demand switch, off by default. I'll also add a static redraw mark that anything can raise without holding a director reference. Node setters, scene switches, running transitions and window events can call it; the SDL backend already raises it on exposed, shown, restored, size-changed and maximized. The next drawn frame lowers it. I'm not tying redraw to "any action running" because timers and actions must still tick even when nothing visible changes. Keeping one mark that stays raised until a frame is drawn is simpler than tracking dirty nodes.

For sleeping, the loop needs secondsUntilNextFrame. It returns 0 while a redraw is pending, a scene is waiting to go on stage, or an action, a busy update target or a per-frame timer runs; CCActionManager::isUpdateIdle covers the action part. Otherwise it returns the scheduler's next timer delay, or a negative value when nothing is due or animation is stopped. The backend's waitEvents turns that into an SDL wait. setRenderer moves out of line, probably so a renderer swap can also raise the mark. Tests should pin down that frames are skipped only while the mode is on and the mark is low, that the mark is lowered after a draw, and each case of the wait value.